Photos catalogued by earlier versions carry no facts: no pixel size and nothing else read from the file. The library therefore cannot show or sort them the way it does newer photos. Once the vault is unlocked, those facts should be filled in quietly in the background. Work should stop when the vault locks, with nothing read or stored while it is locked, and resume at the next unlock. The photos already shown in the library should take the new facts over, so the user sees the right details without reimporting or restarting.

The unlock-flow tests drive a real MainWindow through unlock and lock and check what the window does at each step. None of them covers a catalogue that holds photos from before facts were recorded. That is the case I need to pin down now that a background fill reads those facts. The fill is exposed on the window as factsFill, with an isRunning state. The catalogue answers filesWithoutFacts for a given limit.

To make an old photo, I write a small 64 by 48 PNG into a QTemporaryDir and create an IQEncryptedFile from it. I then reset its facts to a default IQPhotoFacts, so it looks like a version that never read any, and insert it. A qScopeGuard deletes it afterwards so other tests see an empty catalogue. The fill probably needs the vault open to read each photo, so its start and stop belong to unlock and lock. That is why I test through MainWindow rather than the fill object alone. A unit test of the fill would miss the wiring, which is what a user depends on.

The order of checks matters. Before unlock, the fill must not be running. Right after unlock it must be. If I lock at once, before the first batch is stored, the fill must stop and drop that batch. After a short qWait(100), the catalogue must still report exactly one file without facts. That wait is the edge I care about most: a batch that finishes after the lock must not write its results. A second unlock restarts the fill. I wait with QTRY_VERIFY until it is no longer running, then expect filesWithoutFacts to come back empty.

Storing facts in the catalogue is not enough on its own, because the library grid holds its own IQEncryptedFile objects. So I look up the grid by its objectName, listWidget, and expect a single item. I then cast the item's object back to IQEncryptedFile. Its facts must be marked read, with width and height of 64 and 48. That shows the shown object took the facts over, not only the stored row. It needs the IQListWidgetItem, IQDatabaseMgr, IQEncryptedFile and IQFactsFill headers, plus QTemporaryDir.

One more adjustment: the library frame now waits before showing a view read in the background, governed by IQLibraryFrame::viewWaitMs. Under a loaded machine the grid might not be filled when I check its count. So in initTestCase I set viewWaitMs to 60000, as the other library and main window suites do. A small library then shows its view as soon as it is read, whatever the load, and the grid count check stays deterministic.